The benchmark program that opens CSV sheets and compares our recalculation and reload times with LibreOffice still registers every sheet it opens as the process-wide current sheet. It also clears that registration after each round and again before exiting. Sheets no longer depend on a global editing context to evaluate formulas or display values. The benchmark should open, edit and read sheets on its own, with no global context bookkeeping. The numbers and the output must stay as they are.

Today openSheet in the benchmark builds a Spreadsheet from a local file URL and then calls SheetContext::current()->setCurrentSheet(sheet) before open(). The chain, running and grid rounds each reset their sheet and then set the current sheet to nullptr. main does the same once more before it returns. That pattern existed because the sheet engine looked up the open sheet through SheetContext. The application's Context no longer derives from SheetContext and keeps only the document, the modified flag and the prompt message. So the registration here is dead weight. It probably won't even build once the header goes away.

The fix is to delete the registration and the clearing calls and drop the spreadsheet/SheetContext.h include. I won't swap in Context::current()->setDocument(sheet) the way the grid test support does. That helper feeds a grid screen built afterwards. The benchmark has no screen, so it only needs the sheet object it already holds. Values are already read through the sheet itself, via displayValue(sheet.get()) and displayValueAt(*sheet, …). Nothing inside a round needs a global lookup. The sheet's lifetime still ends at sheet.reset() before the optional LibreOffice peer run, same as before.

The same cleanup applies to the sheet_display tool, the formula test fixture, the threading tests' CurrentSheet guard, and the Spreadsheet test that checked Spreadsheet::current(). Any remaining callers of Spreadsheet::current() still need a look. For testing, the existing formula and threading tests should pass with no current sheet ever set. The benchmark should open and recalculate its generated CSVs and report the same figures it did before.